The document's root display object does not yet act like an ordinary placed object. Setting its x or y from a script should move everything it holds on screen, reading those properties back should give values snapped to whole twips (0.07 comes back as 0.05), hitTestPoint should respect the root's offset, and the stage's width should measure the root's content. Movies that reposition their root currently misbehave.

Existing tests in this suite cover shapes added to the stage and drawn where their properties say, but nothing pins down what happens when a script places the root itself. My guess is that the root is treated as fixed at the stage origin: its own transform is either ignored when rendering and hit-testing or stored without the twip rounding other display objects get. I need to check how the root's matrix flows into drawing, into hitTestPoint, and into the stage's bounds. Ideally the root goes through the same placement path as any child, not through a special case for the root. That gives rounding, rendering and hit-testing consistent behaviour for free.

The test builds a red shape, adds it to the root, sets the root's x to 30 and its y to 0.07, then traces both back. The expected readback of y, 0.05, holds the twip snapping in place. Two hitTestPoint calls with shapeFlag true at x 45 and 75, both at y 20, should give true and false. That shows the query sees the root's offset. The stage's width should come out as 40. The pixel checks confirm the shape is drawn shifted: red at (60, 25) and white at (20, 25).